The configuration editor's Scheduler tab is still an empty placeholder. All it shows is the note that the scheduler only works on the Corvane-RTC. Users can't turn the scheduler on or see the weekly schedule. Loading a device configuration also leaves the tab blank. The tab should offer the enable checkbox and the seven day timelines, and it should reflect the loaded configuration. That way users can review and edit their device's schedule.

Right now TConfigurationPage builds the scheduler tab with addPlaceholderPage, giving it the object name "scheduler_cfg_TabSheet" and the Corvane-RTC note as its only content. Show_Scheduler is an empty body, so a retrieved or loaded TDevice_Config_v2 never reaches that tab. The header comment even says the scheduler page is not built yet. Now there is a real scheduler editor page. It derives from TConfigEditorPage, takes the shared record, keeps the same tab-sheet object name and note, and exposes Show_Device_Config. So I swap the placeholder for an instance of it registered through addEditorPage, like the general, occupancy and UI pages. Show_Scheduler then forwards to it.

Using addEditorPage rather than hand-building a tab matters. The page probably joins m_editorPages and gets the same change signalling and write-back path as the other editors, even though its writeDeviceConfig is empty for now, because it edits the record directly. In the header, I forward-declare the page, add the m_scheduler member and a schedulerPage() accessor for tests, and drop the "not built yet" wording. A test should check three things. The Scheduler tab holds this page. Show_Scheduler ticks the enable checkbox when scheduler_enabled is non-zero, which enables the timeline scroll area. The seven day frames point at daily_schedule entries 0 through 6.